The transfer engine is still shaped like a form's event handlers. It reads a host for button state, file name and port name, and it exposes its user-facing texts as loose string constants. Front ends such as the flashing command and the Qt window need a plain engine. It should take the script and port when it starts and report what happens to an observer. Its messages should be looked up by kind, so that every front end and every test shows the same text.

Today BootLoaderTransfer pulls everything from a TransferHost. AbColBitBtn1Click reads ButtonChecked, StartTransfer reads Edit1Text, Lists() and ComboBox1Text, and it calls ShowMessage with kNoFileMessage. The texts live as static members like kDeviceGoneMessage and kEchoMismatchMessage. I am replacing that with Start(lists, portName), Stop(), Reset() and Receive(count). Events go to a TransferObserver, and a message kind is turned into text through TransferMessageText(TransferMessage::…). I prefer one lookup keyed by kind over a fresh batch of constants because the observer can then receive the kind itself and decide how to present it.

This file is a Qt-side test. It builds QStrings for the device-gone and echo-mismatch texts, so those two need to go through the lookup instead of the removed members. The Russian strings written inline stay as they are. The tests still need to pin down that each fault yields exactly one message with the same text as before.